Some tests solve an entire game, such as the Ultimate X strategy run on Jacks or Better 8/6, and they make every test run slow. These whole-game tests should be clearly marked so that a quick run can leave them out, while a full run still covers them.

The test StrategyPrintsTheSolversDeparturesAndWhatThePlainChartCosts runs the strategy command on jacks-or-better-8-6 with Ultimate X set to 3 and JSON output. That probably means the solver works through the whole game. The test runs unconditionally, as do similar tests in other files: published returns, meter break-evens, short charts and the CLI strategy runs. A comment elsewhere already says of one such test "the release suite's alone", so the team seems to know these tests are too heavy for every run.

I plan one macro, QUILLON_WHOLE_GAME_SWEEP, defined in tests/odds/whole_game_sweep.h. It goes as the first statement of each heavy test, ahead of any work such as the run(...) call, so a skip costs nothing. I prefer it to a gtest filter list because a list kept apart from the tests drifts as tests are renamed, while the mark sits on the test itself. It also has to work in TEST_P and TEST_F bodies. A check should confirm that a quick run reports these tests as skipped, not passed, and that a full run still executes them unchanged.